Form5, the e-mail alert window, exists today only as a holder of the alert-mail service, mailto, which starts the Sendrel mail program. Users cannot open it to see or edit the mail settings. They need a working window that shows and edits the mail server, the sender, the recipient and the test-mail subject. For each event type it should set whether a mail goes out and what the mail says. It should send a test mail and save everything with OK, the way the other alert windows already do. Alerts must keep working even when the window has never been opened.

Right now Form5 is a plain class with a static Number and the static helpers for the Sendrel argument, the alert body and mailto. Nothing in it can be shown, so there is no mail settings window. The SMS window, Form9, already works as an AlertWindow, with an event grid (MSFlexGrid1), a text-column editor (Text7), a test action and an OK button (Command2). That is the pattern Form5 should follow, so I make Form5 derive from AlertWindow, give it Q_OBJECT and a constructor, and keep mailto and the other statics exactly as they are.

The mail-specific part is six text boxes: Text1 for the server, Text3 and Text2 for the sender's name and address, Text5 and Text4 for the recipient's, and Text6 for the test subject. A boxes() list lets the OK and load paths walk over them together. The window overrides onLoad, onActivate, sendTest and gridScrolled. SendTestMail sends through Sendrel with kind "T", and Command2_Click stores the values and saves. Text7_KeyPress and Text7_LostFocus handle the cell editor. Since the editor may lose focus after the grid has scrolled or another cell was clicked, I remember the edited cell (m_editCol, m_editRow) when the editor gets focus. The lost-focus handler then writes back into that cell rather than the grid's current cell. The defaults are TextCol and row 1. applyTexts is the window's branch of the language routine.

mailto stays static and is given the saved settings' values, not the boxes, so an alert does not pick up unsaved edits. The header comment says the first alert loads the window hidden, and I still need to confirm that where mailto is implemented. Tests in the style of Form9Test should pin down that OK writes the expected config.kvx lines and closes the window. They should also check that the test mail's command line, read back by Sendrel's parser, carries kind "T", and that editor text lands in the cell it was opened on.